Some lines in this file run past the column limit the rest of the codebase follows. One is the single-line `if` in `TPixelsSurface::SetSize`, another the single-line `for` in `Resize`. The file should be brought into line with the project's formatting so that automated format checks pass and diffs stay readable, with no change in behaviour.

The project is getting a formatting sweep. Elsewhere indentation goes to four spaces, trailing comments get realigned, and statements over the line limit get wrapped. In this file two statements break the limit. In `SetSize`, the `if` that compares `int64_t(width) * height` against the old area and swaps in a freshly sized `std::vector<TARGBColor32>` sits on one long line. In `Resize`, the `for` that calls `CopyRow32` for each of the first `std::min(height, height_)` rows is also one long line.

I'll put each body on its own indented line. I won't add braces or restructure anything, because the logic must stay exactly as it is. That includes the negative-size clamping, reallocating only when the area changes, and copying the overlap before `SwapPixels`. No new test is needed. The existing tests for surface sizing and resizing should pass unchanged, and the formatter check should report this file clean.